The lgbdump `--stats` command and the DataTrak export both treat every non-deleted dive as shown and ignore the logbook's stored dive filter. They should count and export exactly the dives the program's dive tree would show: when the filter is switched on, only the dives that pass it.

Today both the stats tool and exportLog call divetree::treeOrder with a predicate that always returns true. The stats header comment even admits that the filter test is not part of the tool yet. So a logbook saved with an active filter gives counts and exported dives that differ from what the tree shows. The header already carries filterActive and filter, and tools::DiveMatchesFilter evaluates a dive against a filter. I'll put one shownDives(header, dives) helper in the shared lgbdump code so both commands get the same selection, instead of copying the lambda into each. That moves the divetreetext include there and adds the divelist include to the header. The predicate passes everything when filterActive is false. Otherwise it asks DiveMatchesFilter.

Deleted dives and grouping by treeViewType stay with treeOrder. The header comment says new dives always pass, which is probably DiveMatchesFilter's own rule and worth checking. Tests should cover a logbook with the filter on and one with it off, compare stats counters and the exported dive set for each, and include a new dive that fails the criteria.